The link fuzz check still misjudges some hosts. It decides whether a host is "written" in the pasted text by comparing the text in NFKC with case folding. IDNA maps some characters differently: a letter that folds to two letters, or "ᾋ" to "ἃι". So correct extractions get flagged, or wrong ones slip through. The extractor also lets variation selectors (U+FE00 onward, U+E0100–E01EF) into host names, but IDNA drops them, so the link's host is not what the text shows. Host extraction and the check should agree with how IDNA actually reads a name.

Right now `comparable` turns text into NFKC, case-folds it and normalizes again. The checker uses that form to find the link's host in the pasted text. The assumption is that IDNA maps case and full-width forms the same way NFKC plus case folding does. That is only mostly true. QString's case folding does not give the same result as the IDNA mapping for some letters. The comment I'm writing in its place names the cases that break: letters that fold to two, and "ᾋ", which IDNA turns into "ἃι". For those, the host QUrl holds and the comparable text no longer line up, and the check fails for reasons that have nothing to do with the extractor.

I don't want to write my own mapping table. Instead I'll ask QUrl for the form it would give the host. I pass the text through `QUrl::toAce` and back through `QUrl::fromAce` with `IgnoreIDNWhitelist`, so the Unicode form comes back instead of staying as ACE for domains outside the whitelist. That is the same machinery that produced the link's host, so the two forms agree by construction. IDNA does not accept every piece of text. When `toAce` returns nothing, or the result still starts with "xn--" because it was not decoded, I fall back to the old NFKC and case-fold form. Text IDNA refuses can still be compared in a reasonable way.

This round trip costs far more than a normalization, and `comparable` is probably called many times on the same short pieces while `pasted` builds its position map. So I keep a static QHash from input to result. It grows for the whole run, which seems acceptable for a fuzz check, but it is worth keeping in mind.

I'm also dropping `wordScript`, which treated Hiragana and Katakana as Han. With it gone, `labelScript` and `continuesLabelAt` compare plain `QChar::script` values. That means a Han label followed directly by kana no longer counts as a cut host in `isCutAfter`. I expect this matches how the extractor ends a label at a change of script, but I still need to confirm that against the host-reading code before relying on it. While I'm in there, I'll wrap the long conditions in `isCutAfter` and `readWithScheme`. That is layout only.

The extractor needs its own fix. A label character currently counts as any `isWordAt` character, and that includes the text selectors and the ideograph selectors U+E0100–E01EF. IDNA drops those from a name. So a host such as "葛󠄀…" would resolve to a different host than the one written. I'll add an `isNameWordAt` on LinkText that is `isWordAt` minus both kinds of selector, and use it in `isLabelCharacterAt`. A selector then ends the host instead of being folded silently into it. With the new `comparable`, the checker sees the selector-free form as well, so the two stay consistent.

Tests should cover a host containing "ᾋ", and one whose letters fold to two. Both should be accepted as written. There should be an uppercase or full-width host to show the old cases still pass. A host followed by a text variation selector, and one containing an ideograph selector after a Han letter, should both end the host before the selector. A Han label running into kana checks the new script boundary. Finally, something IDNA rejects should go through the NFKC fallback without producing a false report.